The HTTP client's header deadline is counted from the moment a request starts, with the connect time-out added to the read time-out. This is wrong in two ways. A connect that takes only a moment still leaves the whole connect allowance for the server to answer. With a long connect time-out, the header wait can stretch out until the total time-out ends it, and the user then gets curl's generic message. The wait for the final answer's headers should instead be counted from when the connection for that request is made, and limited to the read time-out alone. The time-out message should say so.

Today, while a transfer's headers are incomplete, the poll loop in Client::Impl puts the deadline at start + options.connect_timeout + idle_limit. The HeaderTimeout failure reports connect_timeout + read_timeout as the limit. The connect time-out is a ceiling that libcurl enforces on its own, so adding it here grants the header wait however much of the connect allowance went unused. With a 60 s connect time-out and a 5 s total time-out, the header deadline never fires. The total time-out wins, and the caller sees curl's wording instead of ours. The deadline is anchored to the wrong event.

The event I want is the connection becoming usable for a request. CURLOPT_PREREQFUNCTION fires once a connection is made or reused for each request of the chain, just before the request goes out. That fits well, because each request of a redirect chain fires it on its own connection, made or reused, and so gets its own clock. The transfer will store the time in an optional `connected`. The poll loop will skip the header check while it is still empty, leaving that stretch to the connect time-out, and otherwise use connected + idle_limit as the deadline. I could approximate the moment from curl's connect-time info, but that is a query rather than a hook, and a per-request callback keeps the logic local. The callback must return CURL_PREREQFUNC_OK so the request proceeds. The message becomes "did not arrive within {read_timeout} ms of the connection".

The ClientOptions comment on read_timeout has to describe the new anchor, and the existing tests expecting "within 500 ms" need the new text. A test should pin down the case the old rule handled badly. The server accepts and sends nothing, with a connect time-out far longer than the total time-out, so only a deadline counted from the connection can produce our message. Trickled header lines and endless interim answers should still fail at the same deadline. A redirect to a slow server should fail with the read time-out message, not a sum of time-outs.